The uevent parser that decides whether a kernel netlink message concerns hidraw is hidden inside the watcher's source file, so it can't be unit-tested. I want it reachable from tests so the hotplug filtering logic can be pinned down directly.

Right now IsHidrawEvent sits in the anonymous namespace next to OpenUeventSocket, so only code in that file can call it. It walks the message as "action@devpath" followed by NUL-separated KEY=value lines, bounding each string with strnlen against the remaining length. That is exactly the kind of parsing worth testing with crafted buffers, but the internal linkage rules that out. I could write a test that drives a real netlink socket, but that needs kernel events and is flaky. Giving the function external linkage is simpler. I close the anonymous namespace just before it and drop the closing brace that followed it. I'll also rename it IsHidrawUevent to say what it parses and add a declaration in the header, which needs <cstddef> for size_t. The RunNetlink call site gets the new name.

The behaviour stays the same. A test should feed a hidraw uevent and expect true, feed a non-hidraw uevent (another subsystem) and expect false, and try a buffer with no trailing NUL so the strnlen bound gets exercised, along with an empty buffer.